Saving a QImage as JPEG, to a file or to memory, always copies the whole picture into a DIB section before encoding. For large pictures in the common 8-bit formats that copy costs time and memory, even when the codec could read the picture's own rows directly. Those saves should skip the copy and still produce exactly the same bytes as today. Separately, callers need to read and change the decode size ceiling through JPEG::DecodeLimits and JPEG::SetDecodeLimits. That way a file claiming an enormous size is refused instead of exhausting memory, and the limit can be tuned.

Today both `JPEG::SaveJPEG` and `JPEG::SaveJPEGToMemory`, in their overloads taking `FixWidth` and `FixHeight`, call `sectionFromPicture`. That helper builds a DibSection from the QImage and writes the section's width and height back into the caller's references. The section is then handed to `EncodeSectionToFile` or `EncodeSectionToText`. Every save pays for a full allocation and a per-pixel conversion into the section's layout, whatever format the picture already has.

Many QImage formats are already laid out as packed 8-bit rows in an order the codec binding can take: RGB888, BGR888, RGBX8888 and RGBA8888, plus the 32-bit ARGB formats. Those ARGB formats are 0xAARRGGBB words, so on a little-endian machine they sit in memory as blue, green, red, pad. For these the section adds nothing but the copy. I plan to add a helper that returns an optional pixel description of the picture: its bits, size, stride and channel order. When the helper gives nothing, the savers keep the existing section route untouched. I prefer this over teaching `sectionFromPicture` new tricks. The section stays the single reference behaviour, and the fast path can only ever skip work, never change what is produced. Big-endian machines simply get no order for the 32-bit formats and fall back.

The conditions need care. A null picture goes to the section route. So does any requested width or height that is nonzero and differs from the picture, because that means crop or padding, which only the section does. A stride above the int32 maximum also falls back, since the description carries it as a 32-bit value. Non-premultiplied alpha in ARGB32 or RGBA8888 can be ignored, as the section drops it too. Premultiplied pixels equal their own colour only when fully opaque, so for ARGB32_Premultiplied I scan every row. If any alpha is below 255 the picture falls back, and the section does the division. That scan is one read pass, still far cheaper than a copy. Width and height are written back only once the fast path is committed, and they match what the section would have reported.

Other pieces have to move with this. The codec binding needs a pixel-source type with an order enum and encoders that take it for file and for memory. Those live elsewhere and still need a look to confirm they match how the section encoders behave. I also want the decode limits exposed on `JPEG`: `SetDecodeLimits` and `DecodeLimits` forward to `JpegCodecBinding`, and the header needs their declarations. Nearby, DibSection allocation is moving to large-page mappings for big bitmaps, but this file only consumes sections.

The main test has to pin down byte-for-byte equality with the section route. I can force that route by converting to a 64-bit format, which no case of the helper accepts, and use the result as the reference. Then every supported format should produce identical output through both savers. The inputs should include a half-transparent non-premultiplied picture for ARGB32 and RGBA8888. The test should also check that passing the picture's own width with a zero height still takes the fast path and writes the height back.

For the limits, a file that claims a huge size should be refused by every decoding method, leave a target untouched and create no output file. It should also keep peak memory growth small. In addition, lowering the ceiling one pixel below a real picture should make that picture be refused, and restoring the saved limits should make it load again.